Every form that switches to Japanese text builds its own copy of the Japanese UI font ("ＭＳ　Ｐゴシック", 9 points). The log viewer's status bar is one of them. These copies can drift apart, and changing the font means hunting down each one. All forms should share one definition.

In TListForm::FormCreate, when JPMode is set, the status bar font comes from an inline platform::FontInPoints call with the full-width MS P Gothic name at 9 points. The same literal sits in the main form's ApplyLanguage, the input dialog, and the station form's ApplyJapanese. The shared window helpers are gaining a JapaneseFont() function that returns exactly this font, so I'm pointing the status bar at it. Behaviour stays the same: same face, same size, and it still applies only under JPMode. I'm leaving the English-mode hints and the rest of FormCreate alone.

Keeping a per-file constant would still leave four definitions. The helper file is where the other cross-form utilities already live, so it fits there. A test should check that the status bar's font in Japanese mode still matches what the old inline call produced, and that nothing changes when JPMode is off. This file probably needs the helpers header, but I still need to check that it already includes it.